Screen readers get several things wrong on our own accessible objects, especially under Wine. A tall list such as the scan-results list takes its name from a caption that sits beside its lower rows instead of from its heading. A drop-down list is announced by its selected item instead of its caption. The rows of standard lists are not reported properly, and controls on a hidden page do not read as invisible. Each control should carry the name of the caption a sighted user pairs with it, list rows should behave as the system reports them, and hidden controls should read as hidden.

Today every IAccessible method on TAccObject sends the child VARIANT through Resolve and only falls back to std_, the system's own object, in a few paths. For a standard control such as a list box, a non-self child ID is a row number that the system owns. Our control tree has no entry for it, so it should never go through Resolve. I want to add a small StdChild predicate: kind_ is Standard, std_ exists, and the child is not CHILDID_SELF. I'll check it right after Alive() in name, value, role, state, default action, accSelect, accLocation and accDoDefaultAction, and forward the whole call to std_. Forwarding everything is cleaner than teaching Resolve about rows, which would mean copying what the system already knows.

For the control itself under Standard, get_accName currently asks std_ first and uses our name only when std_ returns nothing. Under Wine a drop-down list's system name is its selected item, so the caption never wins. I'll reverse the order: use NameOf(control_) when it is non-empty, and keep the std_ fallback. The Button and Described paths come earlier in the function, and I'll leave them alone.

get_accState has a related gap. For non-Button kinds with std_, it takes the system state and ORs in our own state only for Standard. Wine's objects don't notice that a parent window is hidden, so a control on a hidden page reads as visible. My fix: keep OR-ing the full StateOf for Standard, and for other kinds OR only STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE. That adds the hiddenness without overriding checked, focus and similar flags that the system reports better.

The larger fix is in CaptionLabelOf. Its sameRow test passes when either element's vertical middle falls inside the other. For a tall list, any label level with its lower rows then counts, which is how the networks list gets a wrong name. I'll require the label's middle to lie within the control's first line: between b.top - 2 and b.top + min(height, 28) + 2. The left-side distance also needs changing. It is measured from the label's left edge, with a 320 limit, so a short label inside a wide box looks far away while a distant wide one can still pass. I'll measure from the end of the caption text instead: label left plus MeasureCaption().cx, clipped to the label's width. I'll allow a gap from -4 to 150, and require the label to start left of the control. The right-side rule for captionless check boxes and radio buttons keeps its -4 to 24 window, though it also picks up the new sameRow. The static_cast to TLabel is safe because candidates are filtered to TKind::Label.

Candidates get one more filter, shared by the side pass and the above pass: a hidden label counts only when the control is hidden too. A caption from another hidden row then can't name a visible control, while a hidden page's controls can still be named by their own hidden captions. Since both passes take the same rule, I'll put it in one lambda.

The wizard test should pin down two things. First, the networks list is found by role list under the name "Scan Info", its heading. Second, doing the default action on the Ad-Hoc radio button checks it, shows STATE_SYSTEM_CHECKED, and unchecks Infrastructure. Probably a drop-down with a caption should also be named by that caption, and a list row's name should match the system's, so those are worth covering where a fixture allows.